The editor test for idle timing only covers hosts that idle at 15 Hz and 120 Hz. Some hosts call idle much more often, every 2 ms or so, and nothing checks what happens then. The toolkit is meant to run at 120 frames a second whatever the idle rate. A fast-idling host should not advance extra frames or redraw the window on every call, which would burn CPU for nothing. The test should also cover a 500 Hz idle rate and check that both frames and drawings stay within 120 a second.

IdleRunsTheTicksThatFellDue loops over cases with a name, an idle rate in hz and a minimum number of ticks per idle. For each case it counts frames and drawings across a series of idle calls and compares them with the elapsed wall time. Frames must not exceed elapsed × 120 + 2. There must be at least calls − 2 of them, on the reasoning that each sleep spans at least one tick period. Drawings are only bounded by the number of calls, one per idle at most. Adding a 500 Hz case breaks two of these assumptions. A 2 ms sleep is shorter than a 120 Hz tick, so many idles fall due for no frame. The calls − 2 floor would then fail for a correct toolkit.

I'll make the lower bound the smaller of calls and elapsed × 120, minus the same slack of 2. That keeps it exact for the slow cases and makes it time-based for the fast one. That needs std::min, so the test includes <algorithm>. The old draw bound of one per idle is too loose at 500 Hz: it would let roughly four drawings through per frame. I'll keep that bound and add a second one, at most elapsed × 120 + 2 drawings, matching the frame ceiling. The check that the screen shows the last frame drawn stays as it is for every case.

If the idle path draws whenever it is called, even with no frame due, the new draw ceiling will fail. I still need to look at whether the editor's idle handling skips drawing in that case, and fix it if not. The ±2 slack absorbs timing jitter at the start and end of the run. Scheduler delays on a busy machine may still make the 500 Hz case less steady than the others.